Every transformer block in the Marian decoder and encoder adds a residual and then layer-normalises the sum. Today that is built from four separate graph ops each time: an add, a norm, a multiply by the gain and an add of the bias. This happens after self-attention, cross-attention and every feed-forward, at each decode step. Those ops are the same wherever they appear. I want them done as one fused step that gives the same results (same epsilon, same per-row maths) and that is shared with the rest of the Marian code. I also want a test that checks it against a plain reference layer norm.

At present the file defines a local `norm(ctx, n, x)` that computes ggml_add(ggml_mul(ggml_norm(x, NORM_EPS), n.g), n.b), using a file-local NORM_EPS of 1e-6f. Every call site first forms the residual sum with ggml_add. That covers `feed_forward`, the decoder's self- and cross-attention blocks and the encoder's self-attention block, so one residual norm means four graph nodes. In the decoder that cost repeats for every layer on every step, and each node is a full pass over a [dim, rows] tensor with its own intermediate buffer.

The root cause is that the graph expresses the residual and the layer norm as separate elementwise primitives, even though they form a single per-row operation. The fix is to move the operation into a shared `residual_norm(ctx, x, residual, gain, bias)` in its own header. It takes an optional residual and returns the normalised sum, scaled by the gain and shifted by the bias. That header will own the epsilon as LAYER_NORM_EPS, so the local NORM_EPS here goes away and the test can use the same constant. I still need to check that LAYER_NORM_EPS stays 1e-6 so outputs do not drift.

I could rewrite each call site to call `residual_norm` directly. I would rather keep the local `norm` helper and give it a defaulted `residual = nullptr` parameter that forwards to `residual_norm` with n.g and n.b. That keeps every call site short, so each one becomes `norm(ctx, layer.X.norm, x, linear(...))`. It also means anything that normalises without a residual keeps working unchanged. The argument order is x first and the residual second, which matches the old ggml_add(x, h). Addition is commutative, so results are unaffected, but the convention stays readable.

There are a few edge cases. The nullptr residual path must behave exactly like a plain layer norm. Rows are independent, so multithreaded execution has to split across rows without changing results. Dim will not always be a multiple of a SIMD width, so odd sizes matter. Gain and bias are [dim] vectors broadcast over rows, as before. The residual must have the same shape as x. At every call site here both come from the same hidden size, so that holds.

Outside this file, the new header and its implementation need to exist. They may be a custom ggml op, and how it is built still needs a look. I also need to confirm that no other file still refers to NORM_EPS.

The test should compare `residual_norm` against a double-precision reference: form the sum, take the mean, take the biased variance with the epsilon inside the square root, then apply gain and bias. It should cover the no-residual case, a realistic dim like 512 with several rows, and an awkward dim like 33. It should run with one thread and with several. The tolerance should be relative to the magnitude of the expected value, so large activations do not cause spurious failures.